Our error classes (file, plug-in and control errors) each derive straight from std::runtime_error and repeat the same QString message storage and What() accessor. They share no common base, so a caller cannot catch "any of our errors" in one place. Give them one shared base, and keep What() returning the user-readable text.

Today EFileError derives from std::runtime_error. It stores the QString message next to the std::string copy and exposes What() to return it. EPluginError and EControlError repeat the same three members word for word. Because of that duplication there is no single type a caller could catch for all of them. I am moving that body into a shared base, EMavorinError, in shared/errors.h. Each existing class then derives from it and inherits its constructor with a using-declaration, so `throw EFileError(msg)` call sites compile unchanged. EControlError lives in another namespace, so it needs Shared::EMavorinError.

I keep the subclasses rather than collapsing everything to the base. Catch sites and subclasses such as EConvertError depend on the distinct types. The base probably still derives from std::runtime_error, but that needs a check, so that generic catch blocks keep working.

A test should throw each subclass, catch it as the shared base, and check that What() returns the exact original text, non-ASCII characters included.